The helpers in this file do not follow the project's naming style. The file-reading helper function and the accessor of the small file-handle class are camelCase, and its private member uses a trailing underscore. Other sources in the same cleanup use PascalCase for functions and fields. This file should be brought into line with them so the code reads consistently. Its behaviour must stay exactly as it is.

Today FileHandle opens the named file with O_RDONLY | O_CLOEXEC, keeps the descriptor in fd_, closes it in the destructor only when it is non-negative, and exposes it through fd(). readAll loops over read until the vector is filled. readFileBytes then rejects a null or over-long name, checks with fstat that the file is regular, refuses sizes above the int32 maximum because the stream decoders take a 32-bit size, and reads everything. None of that logic needs to change. The only problem is naming. The rest of the project is moving to PascalCase functions and fields, and private data members take an F prefix, so fd_ becomes FFd, fd() becomes Fd(), and readAll becomes ReadAll.

I'm leaving readFileBytes as it is. It is probably called from outside this file, and renaming it would reach into its declaration and every caller, so that needs its own look. ReadAll sits in an anonymous namespace and has internal linkage. The test file's own ReadAll, with a different signature, therefore can't collide with it. Fd() and FFd differ in case and prefix, so the accessor and the member don't shadow each other. Every use in readFileBytes must switch to Fd() and ReadAll together, or the build fails. No new test is needed. The existing tests that decode files from disk should still pass unchanged, which confirms the rename altered nothing.